Printing from the main window is currently handed off to the selection form. There is no way to preview a card's own sheet, and the report printing cannot be reused outside the window. The main form should own printing and previewing reports, including the card sheet, so the same report logic can also drive command-line exports to PDF or text.

Today TMainForm::StampeClick just forwards the menu id to m_selezione->StampeClick. Personalizzazionestampe1Click does the same forwarding. So report knowledge lives in the selection form, and a headless tool cannot reach it. I want a report component that the main form owns and builds over m_data. I'll call it PrintCatalogue and hold it in a unique_ptr, so the header only needs forward declarations of PrintCatalogue and PreparedReport.

StampeClick will pass m_percorso, the selection form and a callback to it. A private previewReport shows the prepared report in a ReportPreview, parented to the active modal widget if there is one, and translates it through traduci. I'll add printCardSheet, which uses the "templates/scheda.frf" template. I'll also expose prints() so the designer can open the last template later; for now the designer entry becomes a stub. Tests should check that the prepared pages match in preview, PDF and text output.